The CLI test fixture runs the tool with a fixed environment: the device table, the data directory, HOME and the XDG config and data dirs. Tests cannot add their own variables. Runs should also get a per-test XDG state dir, so that tests never touch the real user state.

Right now CliTest::Environment() returns a hard-coded list with LNKUTIL_DEVICES, LNKUTIL_DATA_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Everything points inside the test's dir_, but nothing covers XDG_STATE_HOME. So if the tool writes state there, it probably falls back to a path derived from HOME or to whatever the runner inherits. I'll add XDG_STATE_HOME as Path("state"). I'll also give the fixture a private environment_ vector and a SetEnvironment(name, value) that appends to it. Environment() returns the defaults followed by those extras. Since Cli() already builds its run environment from Environment(), probably nothing else needs to change, though I should check that. I'm choosing appending over a map or an overwrite API to keep it simple.

Because the extras come after the defaults, a test that sets the same name as a default makes a duplicate entry. Which value wins depends on how the launcher applies the list, so I need to check that before a test relies on overriding. A test should pin down two things. First, a variable passed to SetEnvironment reaches the tool. Second, setting it affects only later runs of that fixture.